Answering the restart question sometimes misbehaves. A screenshot of the question box is meant to be saved once, and then the box should close. Instead, saving can re-enter the watcher and act on the box again, or the box is closed while still being handled. Saving should happen exactly once, and closing should be clean.

Right now SaveRestartQuestion starts a QTimer that fires every 10 ms. On each timeout it looks for the active modal QDialog. If one is visible, it calls Save on it and then calls box->reject() directly. Per the comment I want to record, Save runs events, and this timer's timeout is one of them. While the first save is still in progress, the lambda can fire again, see the same visible box, and call Save a second time, nested inside the first. Rejecting the dialog synchronously from inside the timer callback, while the modal loop and the pending Save work are still on the stack, is also risky.

My fix is to capture the watcher by reference and stop it before calling Save, so no re-entrant timeout can run. The watcher is a local in SaveRestartQuestion, and the lambda runs during the Show call, so the reference stays valid. I then queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog then closes after control returns to the event loop, not from inside the nested handler. A guard flag would also work, but stopping the timer is simpler and stops the polling that is no longer needed. A test should check that Save runs exactly once and that the box still ends up rejected.